On the page that shows the services list beside a favourite group, nothing tells me which list "<--" and the Info area act on. Both lists paint their selected row the same way, and clicking a row that is already selected does not make its list the one in use. The PID fields in the Info area and in the add-program dialog also ignore the limits of the loaded database type. After an update, a refused field still shows what I typed, not what was stored. I want the active list to be visible, a click or focus to choose it, PIDs checked against the database type, and the area to match the stored program.

Today `OnListSelectionChanged` is the only thing that records which list is active and what the Info area shows. It runs only from `itemSelectionChanged`. Clicking a list whose selected row is already selected changes no selection, so the page keeps acting on the other list. Nothing paints the difference either: each list greys or highlights its selection by keyboard focus, which is not the same thing as the page's active list.

I'll give the view a look that follows the page, not the focus. `GroupChListView` gets `SetActiveLook`, which fixes both palette colour groups. The page gets `ShowActiveList`, which sets it on both lists from `state_.activeList`. I call it once in `EnsureInitialised` and after every selection handling. For the click case, the view emits `Activated` on mouse press and on a focus-in that the user caused. I wire that signal to the same `OnListSelectionChanged`, so one path decides activity. Its documented rule stays the same: only a list with exactly one selected row becomes active. A focus that comes back with the window or after a popup should not count, or switching windows would quietly flip the target.

The PID limits depend on the database type. The `info_->Read` call in `UpdateProgram` and the `CProgramEditDlg` constructor in `AddProgram` both need `host_.DbType()`, and the dialog checks its PIDs against `ProgramFieldControls::MaxPid`. In `UpdateProgram`, `doc_.Edit` can accept the entry while a field keeps its stored value. So after a successful edit I call `ShowProgramInfo(program)` again, and the area shows what is really stored rather than the typed text. A failed edit still returns early, as before.

Tests should check four things. Clicking the already-selected row of the inactive list makes it active, and "<--" then acts on it. Only the active list shows the full highlight. A too-large PID is refused for the loaded database type. After a refused field, the Info area shows the stored value.